Test executables that let agents broadcast each carry their own copy of the same main: initialise gtest, refuse to run unless the network namespace holds only the loopback interface, then run the tests. The guard should live in one shared place, so every such executable enforces it identically.

At least two test executables, the discovery test and the monitor discovery test, each define an identical main. It calls InitGoogleTest, compares Interfaces() against a vector holding only "lo", prints "Refusing to run: this network namespace has more than a loopback interface." to stderr and returns 1 on a mismatch, and otherwise returns RUN_ALL_TESTS(). A copied safety check drifts, and a new broadcasting test could easily leave it out. The shared test header already provides Interfaces() and WaitUntil(), so I'll add an inline RunInLoopbackNamespace(argc, argv) there. Each of those mains then becomes a single call to it.

I keep the order as it is. InitGoogleTest runs first, so gtest flags are consumed before the check. The exact message and the exit code 1 stay the same. The header now uses std::fprintf, so it needs <cstdio> if it doesn't already include it. The monitor test can then drop its own <cstdio> include. Other broadcasting test mains probably exist and still need a look. A test should show that running in a namespace with more than loopback still exits 1 without running any test.